On Windows, text set in the stock "DejaVu Sans Condensed" font does not render condensed. DirectWrite has no family by that name, so the Direct2D draw context treats it as missing and falls back to the single fallback family, Verdana, at normal width. On a system that also lacks Verdana, such as Wine without its own fonts, text may not appear at all. Width-qualified family names should draw at their width, and a missing family should always land on some face the system has.

Today `D2DDrawContext::layout` looks the font's name up in the system font collection with `FindFamilyName`. If the name is not found, it switches to `kFallbackFontFamily` (Verdana) and lays out at normal stretch. DirectWrite files "DejaVu Sans Condensed" under the family "DejaVu Sans" with a condensed stretch, so the whole name never matches. The condensed request then silently becomes a normal-width Verdana. A single fallback also assumes Verdana exists, which is not true everywhere.

I will pull the lookup into a free function, `resolveFontFamily`, declared in the header so a test can call it directly. It returns both a family and a `DWRITE_FONT_STRETCH`. The steps run in order:
1. Return the exact name if the system has it.
2. Otherwise strip a known width suffix and use the base family if it exists. I check the suffixes longest first, so " Semi Condensed" is tried before " Condensed".
3. Otherwise try Verdana, then Tahoma, then Arial. The constant becomes an array, so the header comment about it changes too.
4. Otherwise take the collection's first family.
5. If all of that fails, return the requested name.

The suffix must be strictly shorter than the name, so a bare " Condensed" is not stripped to an empty family. `layout` then has to pass the stretch through when it builds the text format; that still needs a look. The test should check three things: "DejaVu Sans Condensed" measures clearly narrower than "DejaVu Sans", a missing family still inks pixels and has a width, and the resolver maps the condensed name to "DejaVu Sans" with the condensed stretch.